The test that swaps a folder for a link while tools write stops its loop after a wall-clock budget, so on a slow or loaded machine it runs fewer iterations and its result depends on timing. Every run should do the same fixed number of attempts, however long each one takes.

At present, the loop in AFolderSwappedForALinkWhileToolsWriteNeverLeadsOutside runs up to 40 iterations, but it also stops once a QElapsedTimer passes 60000 ms. On a slow machine the number of attempts shrinks, so the `succeeded` list and whatever is checked against it probably change with hardware speed. The test becomes flaky, and it can quietly cover less than intended. It also hides slowness instead of exposing it. I want the iteration count to be fixed at 40, with no time cap. The runner's own timeout can handle a genuine hang. I considered keeping the timer and only raising the limit, but any limit still ties the outcome to speed.

With the timer gone, the QElapsedTimer include has no other use in the file, so I drop it. I add a short comment on the loop saying the run count is fixed on purpose, so nobody puts a time cap back. The FolderSwapper scope and the `loop.run(system, i).status == 0` check stay as they are. The assertions after the loop are left alone. They now always see the outcome of the same 40 runs.